The code that reads the version record out of an ELF program file keeps its own table of byte offsets for the ELF header and section header fields, one row for 32-bit and one for 64-bit. It also hard-codes magic numbers for the section type that has no file bytes and for the extended section index. Nothing checks these numbers against the ELF format, so a wrong offset would go unnoticed. I want the reader to take the field layout and constants from the platform's ELF definitions and to convert byte order per field. It must still work for both word sizes and both byte orders, and the tests should also cover extended section numbering and a record section that has no file bytes.

Today the reader reads up to 64 bytes and checks the magic, the class byte and the data byte. It then picks a `Layout` row, `kElf32` or `kElf64`, which is a list of bare offsets such as 32, 46, 48 and 50 for the header and 0, 4, 24, 16 and 20 for a section header. A small `Fields` helper assembles each number byte by byte in the file's order, with the width of offsets and sizes taken from `layout_->word`. The values 8 and 0xffff stand for `SHT_NOBITS` and `SHN_XINDEX`. It all works, but every number is taken on trust, and the layout is only chosen at run time through a pointer.

My plan is to make `ElfFile` a template over the word size and to read `Elf32_Ehdr`/`Elf32_Shdr` or the 64-bit pair directly. The compiler then supplies the field offsets and widths. One `host()` helper converts each field with `qFromLittleEndian` or `qFromBigEndian`, so the value comes out in the field's own type. I could keep the `Layout` table and fill it with `offsetof`, but that still leaves the field width chosen by hand at run time. The template gets the width from the struct type itself. The checks on magic, byte order and class move up into `ReadVersionRecord`, which switches on `EI_CLASS` to pick the instantiation. It passes the bytes it has already read, so the header is not read twice.

I need to be careful with partial reads. I still read `sizeof(Elf64_Ehdr)` bytes first, and `versionRecord` refuses anything shorter than the chosen `Header` before copying it in with `memcpy`. For section headers I keep the old habit of reading only up to the end of `sh_link`, now computed as `kUsedEntrySize` from `offsetof`. The struct is value-initialised, so the bytes that are not read stay zero. `sh_name`, `sh_type`, `sh_offset` and `sh_size` all sit before `sh_link` in both layouts, so every field I use lies inside the read range. The `e_shentsize` check against `kUsedEntrySize` still guards this. The overflow guard on `index` and the bounds check on the name stay as they are. The name read goes into a plain char array of `sizeof(kSectionName)` bytes, and the record goes into a 16-byte array. The record's four numbers stay little-endian whatever the file's byte order, now read with `qFromLittleEndian<uint16_t>` at offsets 8, 10, 12 and 14.

This depends on `<elf.h>` being available. It probably is on the Linux hosts this targets, but the other build configurations still need a look before I rely on it.

The test builder never wrote `sh_link`. Its entries were just padded with zeros, so extended numbering could not be exercised. I will give it an optional link argument that it writes after the size. I will also add a shape option that writes a section count of 0 and a name table index of 0xffff, with section 0 carrying size 3 and link 1, plus an option to set the data section's type.

The tests should pin down, for every word size and byte order, that the extended-numbering file still yields the record, with build equal to 1210. A record section of type 8 must yield nothing. The existing cases must keep passing: the wrong tag, the short record, and the near-miss names `.verrecx` and `.verre`. Together they show that the new layout source reads exactly what the old offsets did.